The Help pop-up menu background is drawn at 100 x 106, which is too small for the Help menu's items. It should be 140 x 131 so the items fit inside the shape. The size comment beside the Help menu ID should match the drawn size.

The header lists each menu picture ID with a comment giving its size. kPngMenuHelp (411) is documented as 100 x 106, pure red outside the shape. In addChromeArt, the Help picture is built by menuBackground with QSize(100, 106), a 46 and 36 offset pair, and no group gaps. That box is too small for the Help menu's contents, so the background needs to become 140 x 131. The ID stays the same. I am not adding a new picture.

The real fix is the QSize passed in addChromeArt. I'm also updating the comment next to kPngMenuHelp, because code that positions or hit-tests the menu may rely on these documented sizes. I'll check any place that hardcodes the Help menu's old width or height, since that probably needs the new dimensions too. A test should check that picture 411 comes out 140 x 131 and is red outside the shape.